The accuracy tables for the fused K/D/X and K/P/Z evaluations have two gaps. The recorded error figures for the near-one and small-nc groups are stale now that their cancelling rows take X and P from the telescoped sum. The characteristic (Pi) path has no accuracy coverage at all, either where the sum cancels or just past the switch point at |S| = 1/4. I want both regimes pinned with max and mean error bounds, and the stale figures corrected, so that a loss of precision there fails a test instead of going unnoticed.

kFusedGroups pairs each named row set with a fused function, kdx, kpz or excess. For each component it gives a tolerance triple of a component tag, a maximum error and a mean error. The comment above each entry records the max and mean actually measured. For fused_m_near_one and fused_nc_small, those comments still give the X and P figures from before the cancelling rows moved to the telescoped sum. So the comments no longer describe what the code does, and nobody can tell how much headroom each bound has.

First I refresh those figures. Near-one X becomes 2.57 / 0.95 and P becomes 2.52 / 0.93. Small-nc X becomes 2.69 / 0.95 and P becomes 2.30 / 0.89. I check each against its existing bound. Near-one kdx X at {4, 1.25} still covers its figures, and so does kpz P at {3, 1.25}. Small-nc X at {3, 1} still covers its figures, though 0.95 against a mean limit of 1 is tight. Small-nc P at {3, 1} still covers its figures. So only the comments change for these groups. I note "(the telescoped sum)" on the small-nc entries, since that is where the new numbers come from.

The larger gap is the Pi path itself. I add two row sets. The first, fused_pi_cancelling, has 100 rows, 75 of which cancel and take X and P from the telescoped sum. On those rows the errors are modest: X is 1.81 / 0.64 and P is 1.49 / 0.63. The worst figures over the whole set come from the rows that do not cancel: X reaches 3.67 / 0.80 and P reaches 3.24 / 0.77. I set the bounds a little above what was measured: {5, 1} for X, {4, 1} for P, and {3, 0.75} for K and D.

The second set, fused_pi_boundary, sits on either side of |S| = 1/4. Just above that point the plain sum loses up to about two bits. On the 34 plain rows X is 4.60 / 1.84, while the telescoped side reaches 1.97 / 0.90. I could split the set into separate plain and telescoped groups with tighter bounds on each. But one group on both sides of the switch is what guards the switch point itself. So I accept {6, 2} for X and {6, 1.75} for P, and I write the split figures into the comments so the reason for the looser bound is plain. Whether to move the threshold is a separate question from pinning today's behaviour.

RJ stays out of these tables. The cancelling rows run mc down to about 1e-300, and below about 1e-150 RJ returns NaN, so it gives no usable reference there. I say so in a comment so that nobody adds it back without dealing with that first. I still need to confirm that the row data for both new set names exists where the tests load it, and that the row counts match the 100 and 34 I quote. The benchmark gains plain limb-zone separations next to the cancelling ones, which is probably where the plain boundary rows come from.

The test should check both the max and the mean for every component in every group, so that a drift in the mean fails even while the max still passes. The bounds should leave enough headroom that small changes in the last bit do not cause flaky failures. They should still be tight enough that losing the telescoped path on the cancelling rows shows up clearly.